When I set a reference by hand in a fill project, choosing a column's source as another table's column in the editor or writing it in the file, it only becomes a query for that column. The fill does not treat it as a foreign key, even when the schema declares none. So the tables are not ordered parent first, and the child only gets the parent's rows that existed before the run. A reference that covers a composite primary key is not kept as one tuple either. I want these references to count like declared keys, both in the fill and in the table order the project is saved in.

Right now the fill orders tables and draws child values from the foreign keys in the TEsquema. A reference typed into the project sits only in the record's TCampoConfig, as ReferenciaTabela, ReferenciaCampo and ReferenciaSQL. Nothing turns it into a TChaveEstrangeira. So the child table can be written before its parent, and its values come only from what the query finds already in the database, not from the rows of the same run. For two columns that together point at a composite primary key, each column is drawn on its own, so the pair probably does not exist in the parent.

My plan is to build, from the schema and the project, a copy of the schema that carries these references as keys marked PorNome. Then the existing ordering and value machinery works unchanged. I prefer this to a second code path in the planner that reads the project's records. The planner already knows how to handle PorNome keys, and the header comment can say that the server does not know them. This derived schema needs a public entry point so that the fill, and probably its callers, can use it. That wiring still needs a look.

The rules. I keep a column only if its record is a reference (RegistroDeReferencia) with both the table and the column filled in. Names the user typed may differ in letter case, so I match exactly first and then by ASCII lowercase. If more than one table or column matches in that way, I treat it as not found, because I cannot tell which one is meant. References to something the schema lacks stay a plain query. A key the server declared on that column stays as it is. A key the schema only guessed from the column name (PorNome) is dropped when it points somewhere else, and kept when it matches. If any key remains on the column, I add nothing.

For composite keys, I group the remaining references of one child table by parent. When the parent's ChavePrimaria has more than one column, I look for one unused reference per key column, in the key's order. They form a single key only if every part is found and the current reference is among them. Otherwise each reference becomes its own single-column key. Using the primary key's order makes the tuple line up with the parent's rows.

I also want the saved project in fill order. A second function runs OrdenarTabelas over the derived schema for the project's tables. It passes PodeVerificarNoFim for the dialect as the rule for breaking cycles, as the fill does. If no order exists, OrdenarTabelas throws EErroPreenchimento, and I leave the project untouched, since the fill itself will refuse it. Otherwise a stable_sort by position moves tables the schema does not have to the end, still in their own order.

The test should cover four things. First, a hand reference with no declared key gives exactly one PorNome key. Second, the parent name typed in upper case still resolves. Third, two columns set in reverse order collapse into one key ordered like the parent's primary key. Fourth, the project is reordered with parents first, and the children's values come from the parent rows generated in the same run, not only the one row that was already there.